SQLite table and column names are wrapped in square brackets when the reader builds its statement. A name that contains "]" cannot be written that way, so SQLite answers "unrecognized token" and the table cannot be read at all. Any legal SQLite name should work: quotes, brackets, semicolons, spaces, non-ASCII letters. That covers reading a whole table and reading only chosen columns. Separately, row skip and load limits above 32 bits wrap into negative numbers today. A first row past 2^31 can then land back at the start of the table. Large limits should act as limits, and a first row past the end should fail as out of range.

Today the SQLite reader builds its statement as "select * from [name]", or "select [col] from [name]" when column names are given before Open. The helper's QuoteName does the same and returns "[a]" for "a". Bracket quoting has no escape, so a name holding "]" ends the identifier early and the rest becomes stray text. That is why a table named "a]b" fails to open with "unrecognized token". Names with a double quote, an apostrophe, a semicolon or a trailing "--" are only fine because brackets happen to tolerate them.

The code hints at two other fixes: keep brackets and double the "]", or switch to backticks. As far as I know SQLite accepts neither a "]]" escape inside brackets nor an escape that a backtick name can rely on across dialects. The standard form is double quotes with any inner double quote doubled. SQLite parses it for tables, columns and indexes alike. So QuoteName should produce "\"a\"", and the reader, the table creator and probably anything else that quotes through the dialect helper should go through it. Every SQLite test that still expects brackets, such as "select [name] from [t]", "[my 'table]" and the "[Logged]" check in the create-table log, needs the quoted form instead.

For edge cases I want a single loop over awkward names: "a]b", "[x]", a name with an embedded double quote, "o'k", "two words", "Grüße", "a;b", "a|b", "a:b", and one that looks like an injected statement ending in "--". For each one the test creates a table with a column of the same name and inserts two rows. It then checks that the dictionary reports the column names verbatim, that reading the whole table gives back the values and the column name, and that a reader restricted through ColumnNames reads that one column. The dictionary check matters because the name the reader quotes comes from there, and it must not be mangled on the way.

The second problem is width. The part-row reader and the skip/load cases use int, so a load of 2^32 or a skip near INT64_MAX truncates or goes negative. A negative load reads as nothing, or as some other count, when it should mean "more rows than there are". The fields and the constructor of TPartRowDataReader should probably take 64-bit counts, and so should the options that feed them. The option loaders would then read values past 32 bits as numbers rather than falling back to the default, but those parsers still need a look.

The first-row check needs care in its comparison. A first row of 2147483648 must not turn into a negative or small index that points at the top of the table. It has to be compared against the row count in 64 bits and raise the same index error as row 11 of 10. A first row and a count of INT64_MAX must also not overflow when they are added to find the end. I want to make sure the end is clamped, or worked out by subtraction, instead of summed blindly.

The tests should pin down the exact GetSql text with double quotes, QuoteName's output, and the odd-name loop. They should also cover "skip 7 load 2^32" giving ids 8 to 10 with a count of 3, and "skip 0 load 2^63 - 1" giving all ten rows. The two far first-row readers must each raise the index error, and after those failures the connection must not be left inside a transaction.